Message boxes shown by programs on the SDL platform look wrong. Long messages come out as one very wide line, where a desktop message box would break them across several lines. The box also shows an "information" icon that the program never asked for. Message boxes should wrap long text at spaces and show only the text with an OK button and no icon, the way users expect a plain message box to look.

Right now `SdlPlatform::messageBox` passes the text straight to `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_INFORMATION`. SDL's simple box probably does not reflow long text on every backend, so a long message ends up as one very wide line. Passing 0 for the flags gives the plain OK-only box with no icon. For wrapping I'll add a small helper in the anonymous namespace. It walks the text once, remembers the last space on the current line, and when the column passes the width (default 64) it turns that space into a newline. It then recounts the column from the characters after that point. Wrapping here, rather than relying on SDL or the caller, keeps the look the same across backends and keeps callers unaware of it.

There are several edge cases. Existing newlines reset the column. UTF-8 continuation bytes (top bits 10) must not count as columns, or non-ASCII text would wrap too early. The recount after a break has to skip them too. A single word longer than the width has no space to break at, so it stays on one line rather than being split mid-word. Tests should cover short text passing through unchanged, a break at the last space before the limit, a multibyte line that fits by character count, and an overlong word left whole.